The general-purpose layers (GpLink and GpProt) must never sit at port index 0. When index 0 is free, adding either one should be refused with an invalid-value report and leave nothing behind, neither the resource nor a port at index 0.

Today `CheckGpHead` checks parameter 1, the block's own port index, only against `kPortSlotCount`, so 0 is accepted. Adding a resource probably takes the lowest free port index. So once whatever normally holds index 0 is removed, "A RES:GpLink-1" or "A RES:GpProt-1" would likely put the new block at 0. I'd rather close this in the parameter check than teach the port allocator to skip 0 for these types. The check is where the head parameters of these blocks are already range-checked, and it covers both layers at once. Changing the allocator would affect every resource type. So case 1 becomes 1 up to `kPortSlotCount` exclusive, and the comment is updated to say these blocks never sit at index 0. The lower-port, active and log-mask checks stay as they are.

The test has to set up the case first. It looks up the resource at port 0 with `PortGetResource`, removes it, and asserts the index is really free. It then issues both add commands and expects "INVALID VALUE 'GpLink-1'" and "INVALID VALUE 'GpProt-1'". The key point is that a refused add leaves nothing behind. `ResExists` must be false for 724/1 and 585/1, and `PortExists(0)` must still be false. Whether the add path fully rolls back when validation fails still needs a look. This test pins that behaviour.